A drawing style can set a font name and height, but it has no font colour and no bold or italic. Text therefore always comes out in the style's other settings. Styles should carry their own text colour and bold and italic choices, so that labels can be styled apart from lines.

Today the style class keeps fFontName and fFontHeight, with a getter and setter for each, next to the pen width, line colour and back colour. Text has no colour of its own, and there is no weight or slant. I add three members in the same pattern: fFontColor, which defaults to zor::claBlack to match fColor, plus fBold and fItalic, both defaulting to false. Each gets a plain inline getter and setter.

These setters need no clamping, unlike the height and pen width ones, because every value of a colour or a bool is valid. The defaults keep current output unchanged. I still need to look at whatever copies, compares, saves or loads styles and at the text drawing code, since they probably have to carry and apply the new fields. A test should pin down the defaults and show that each setter round-trips its value.